When a dBASE table and its memo file are written together and the process dies partway through putting them in place, the next start cannot reliably make the pair whole. One file may be new while the other is old, and leftover temporaries or saved old copies may remain beside them. A temporary is also only reported once it already exists, so a crash at that moment leaves a file nobody recorded. After the next start, both files should be old or both new, with nothing else left over. Users' own files that merely look like ours must stay. Recovering twice must change nothing.

Today a commitTogether puts several files in place one after another: each temporary is renamed over its target. The TemporaryWatch reports a temporary to its `noted` call only once the temporary exists, and to `gone` once it is renamed or removed. That is enough to clean up a killed run's stray temporaries. It is not enough to repair a commit that was cut off between files. A dBASE table and its memo then disagree: the memo is new and the table old, or the reverse. And since the name reaches the record only after the file exists, a kill in that gap leaves a temporary that no record names.

I want the record of a commit to name every file it touches before anything happens on disk, so that a later start can either finish it or undo it. For each file the record needs several things. It needs the target and the temporary. It needs whether a file was being replaced. It needs the identity of both the new file and the replaced one, as device and inode. The replaced file stays reachable under a second name, kept(), which is the temporary plus ".old", until every file of the commit is in place. Finishing then renames what still needs renaming and drops the kept copies. Undoing puts the kept copies back and removes new files that had no older one.

I rely on identity rather than names because the names follow a pattern a user's own file can match. A file such as ".ry.dbf.Zz99Yy.old" sitting beside the table must survive recovery untouched. Matching names alone would delete it. Checking device and inode means finish and undo act only on these very files.

For the watch to hear of a temporary before it exists, AtomicFile has to choose the name itself rather than let mkstemp pick it. It probably needs a random six-character suffix of letters and digits, the same shape mkstemp produces, and must create the file exclusively after reporting. The header comment of TemporaryWatch has to say "before" rather than "as soon as it exists". The export crash recovery test also needs a look: it can now kill the child at each file call through a call hook, rather than only at the older fault points.

Two tests pin this down. The first is data-driven over three things. It covers whether the commit was being finished or undone, how many of its four steps had run (zero through four), and whether the memo file is new. It builds the pair from real temporaries, records their inodes, and performs exactly that many steps by hand. For a memo with no older file the link step is skipped but still counted, so step counts stay aligned. It then runs finishPlacements or undoPlacements and checks several things: the resulting bytes, whether the memo exists, and that the folder holds only the user's file plus the targets. It checks that the user's file still reads "user". It runs the same call again and expects the folder unchanged, since recovery may itself be cut off and repeated. I also expect undoPlacements to return an empty list when it could restore everything; probably that list names what it could not.

The second test opens a watch whose `noted` call checks whether the temporary already exists. It writes one file atomically and expects several things: one name noted while absent, the same name reported gone, a name starting with ".a.txt.", and only "a.txt" left.